The receiver only understands the old frame format, which is a fixed tag deciphered with the shared password. Senders are moving to a new sealed frame. Each sealed frame carries a salt of its own, and its key has to be derived from the password, which takes time. The receiver needs to accept sealed frames, and it must refuse one it has already seen or one sent outside the allowed time window. The reply to a sealed message should be tied to that request. Operators should also be able to stop accepting old-format frames.

Today `MessageJudge` keeps the password as a plain `std::string`, and `Configure` takes a `string_view` plus `secureOnly`. `Open` handles only one kind of enciphered frame. With no password it refuses, either as unsecured or with the no-password notice. With a password it deciphers the tag with `CryptString` and compares the result to `SecureTag`. On a mismatch it gives `RefuseUndecipherable`, with the unsecured reason or the wrong-password reason depending on `plainTag`. There is no notion of a per-sender key, a frame version, or whether a message was seen before.

The key of a sealed frame comes from the sender's salt, and deriving it is too slow to do inside `Feed` on the event loop. So I split judging into two steps. When a whole, well-formed sealed frame of the known version arrives, the judge answers a new `NeedKey` verdict and exposes `SealedSalt()`. The connection then gets the key from the server's `KeyStore`, which may answer right away or later, and calls `OpenSealed` with the key, the shared `ReplayGuard` and the current Unix time. The judge stays free of sockets and clocks: `now` is passed in, so tests can fix the time. The password becomes a `shared_ptr<const SecretBytes>`, so each connection's copy of the judge shares one buffer instead of copying the text. The `string_view` constructor stays for convenience, and `acceptLegacy` defaults to true there.

Edge cases. A plain tag is now refused before the password check, in every case. A sealed frame with a malformed envelope gets the wrong-password refusal, and one with an unknown version gets its own reason. Any other tag is treated as legacy and refused when `acceptLegacy` is off. `Reset` must clear the request nonce, so `ReplySealed` does not carry over between messages. On the connection side, `Act` must handle `NeedKey` without stopping the deadlines. It must cope with a key that arrives after the connection has ended, or that could not be derived, and with missing keys, replay guard or clock. `Terms` gains those members, and `Send` takes a reply mode: plain, legacy or sealed.

Tests should pin down the following. A valid sealed frame gives `NeedKey`, and `SealedSalt` returns the sender's salt. `OpenSealed` with the right key delivers and records `RequestNonce`. The same frame opened a second time, or opened with a `now` outside the window, gives `RefuseReplay`. A wrong key gives `RefuseUndecipherable`. A legacy frame is refused when `acceptLegacy` is false and still delivered when it is true. Finally, `Reset` empties the nonce.